The canvas panel and the element interfaces it implements still use names that say little to a new reader. The panel class is called Tessara_Frame. Coordinates are typed with the project aliases Single and Integer rather than the types they stand for. Elsewhere, pool accessors are called ObjImage, buffer and txtObjValue, and palette handlers are named like CrossButton_Click. I want the canvas code to use descriptive names and plain standard types throughout. Behaviour, geometry units (twips) and index ranges must not change, and the code should keep compiling against its interfaces and test doubles.

The canvas panel is a QFrame subclass called Tessara_Frame. It owns two non-widget element classes: CanvasLine, a LineElement, and CanvasMark, a MarkElement. Every coordinate is stored and passed as Single, including the line ends x1_..y2_ and the mark's left_, top_ and size_. LinkLine takes an Integer index. The mouseDown and mouseMove signals carry tessara::Single. Nothing here is broken. The aliases just hide the real types, and the class name says nothing about what the panel is. The file's header comment already calls it "the white framed panel", so a name built from "canvas" and "panel" matches how the code already describes it.

The main constraint is the override chain. CanvasLine and CanvasMark override pure virtuals in the element interfaces, such as SetX1, X1, SetLeft and Size. The fake KeptLine, KeptPlace and KeptMark in the test support override the same functions. If I swap the parameter type in one place and not the others, the override keyword turns the mismatch into a compile error. That helps, but it means the interface header, the Qt canvas and the fake screen all have to move in the same step. The same applies to LinkLine, which Screen declares, and to the sibling accessors being renamed to GateImage, NodeMarker and ValueLabel.

For the types, I use float for Single and std::int16_t for Integer. Those are probably what the aliases already resolve to, and I need to confirm that before committing. Keeping the same width matters because the fakes index their pools through Slot(i), and any index arithmetic or bounds checks on that path should behave exactly as before. I considered a dedicated twips type instead. The code suggests it, since every setter's parameter is already named twips. But a strong type would change arithmetic and conversion rules at every call site, which goes well beyond a rename. Plain float with the twips parameter names keeps the unit visible without changing any semantics.

The signals need care. Changing mouseDown and mouseMove from tessara::Single to float changes their normalized signatures. Connections made with function pointers just recompile. Any string-based SIGNAL/SLOT connection, or any slot declared with tessara::Single, would need its spelling updated. If the alias is float, Qt's normalization may or may not treat the two as the same, so I'd rather make them match exactly. I'll search for every connection to those two signals. The keyDown signal keeps tessara::KeyPress because that is a real type, not an alias.

Other places to update: the header comment naming the class, the constructor declaration and definition, any moc-related includes or forward declarations that mention the old name, and the window code that constructs the panel. The palette table's click handlers are also being renamed, so their declarations have to follow. Only once nothing still refers to Single or Integer should the alias definitions be removed. Until then I'll leave them in place, so the rename doesn't fail the build for an unrelated reason.

Tests should pin down that behaviour is unchanged. Setting a line's ends and a mark's position and size in twips should read back the same values. The fake screen should still return distinct pool elements for indices across the valid range of LinkLine, GateImage, NodeMarker and ValueLabel. A press on the bare canvas should still emit a move to its point before the press, with the same twips coordinates as before.